In this benchmark/test harness, the two helpers that run a traced tabu search from a saved start do the same work twice. One runs to the first restart after a number of iterations. The other runs exactly a number of iterations, restarts included. Each copies the setup (engine seeding, trace wiring, clock swapping, timing, copying the state back into the outcome) line for line. Any fix to that shared work has to be made in both places and can drift. I want that shared work in one place. Only the settings and the trace reservation should differ between the two, and their behaviour should stay the same.

Today `tabu` and `tabu_iterations` each build an `Outcome` and reserve its trace. Each seeds `random_engine()` from `start.engine`, points `iterations_made` at the trace, copies `start.state`, wraps the trace in a `TracingOutput` and switches the clock source to `iteration_clock`. Each then times `tabu_search` with `processor_now`/`seconds_between`, restores `steady_clock_ms` and copies current, best, fo and fomin out of the state. The two differ only in how they derive `Settings` from `start.settings` and in how much they reserve. `tabu` sets `time_limit` to iterations times 0.001 and reserves iterations plus 100'000. `tabu_iterations` sets `time_limit` to 1e9 and `iteration_limit` to iterations, and reserves exactly iterations.

I'll pull the common body into one function. It takes the start, the evaluation, a ready-made `Settings` and the expected trace size. Both public helpers then shrink to building their settings and delegating. Passing the settings by const reference keeps the caller in charge of every knob. That beats a boolean or mode parameter, which would leave the helper knowing about both limit schemes. Passing the reservation explicitly keeps each caller's size exactly as it is now, so allocation behaviour doesn't change. The order of the side effects has to stay: engine reset before the search, `iterations_made` set before `set_clock_source(iteration_clock)`, and the clock restored after timing. Otherwise the iteration clock could read a stale vector. The restore still happens only on normal return, as before.

No callers need to change, because both signatures stay the same. Other code that copies this pattern probably deserves a look later. For testing, existing comparisons of the two helpers should produce the same traces, best values and fo/fomin as before for a fixed start. It's also worth checking that `tabu_iterations` yields a trace of exactly `iterations` entries.